Setting up the git credential helper, and sweeping workspace projects, can lose a user's earlier credential settings. The earlier system and global credential.helper values are removed first and only recorded for undo afterwards, so if recording fails they are gone. The local [credential] cleanup edits `<project>/.git/config` directly, even when `.git` is a link or a gitdir file pointing outside the workspace. I want nothing removed unless it has first been recorded for the undo step. The sweep should also skip any project whose repository lives outside the workspace, and say so.

Today InstallGitCredentialHelper lists the system and global credential.helper values with `git config -z --get-all`. It then runs `--unset-all` at both levels and sets our helper globally. Only after that does it call KeepReplacedHelpers, which passes the restore commands to KeepRemoved. KeepRemoved prints a failure and never raises, so a full disk or a missing private folder leaves the user with their helpers removed and nothing to put them back. ClearLocalCredentialOverride has the same order: it rewrites the file with ReplaceFileAtomically and keeps the removed sections afterwards. It also builds the path as `folder + "/.git/config"`. That assumes `.git` is a real directory inside the project, and that assumption breaks for a linked `.git` or a gitdir: file.

I want keeping to come first, and its result to decide whether the removal happens. The shared header now has a Keeper, opened with the GIL held, whose Keep returns a Status. In the install path I build the whole restore text from the listings, open the keeper and keep the text without the GIL. Only if that succeeds do I run the unset-all commands and set our helper. If keeping fails, I print a warning built from NotKept and leave the earlier helpers in place. I still need our helper to be present, so I append it with `--add`, unless the global listing already contains our exact command. In that case I treat the set as a success without running git at all, which keeps repeated installs from piling up duplicate entries.

The system level needs more care. The old code kept system values only if the system unset exited with 0. Now the keeping happens before any unset, so I need to know ahead of time which values the removal will really take. I list the system level with `--show-origin` and parse the origin/value pairs with a small ListedValues reader. For each origin, MayWrite checks whether the directory holding the named file is writable, since git writes a `.lock` beside the file and renames it over. Values from files git cannot write are not recorded, because the unset there fails and they stay. ListedValues keeps empty values, unlike the old split, which skipped them. An empty credential.helper resets the helper list, so it matters for a faithful restore.

For the sweep, I check each project with CheckRepository before touching it. If the check fails, I print "[git] not sweeping <name>: <reason>" and move on. This covers the stale-rule cleanup, the remote-token strip and the local-override clear together, not only the last one. ClearLocalCredentialOverride moves out of this file. The new version finds the repository git actually uses for the folder, requires its work tree to be that folder and inside the workspace, and edits through the configuration file editor. That editor probably gains a mode for following a linked config file, as git itself does. The binding becomes a lambda that passes the module along, and this file now needs `unistd.h` for `access` and the config_file header for OriginFile.

I considered keeping the old order and making KeepRemoved raise instead. But by the time it raises, the removal has already been made, so the only sound order is to keep first and then remove.

Tests should pin these down:
- A failing keeper leaves the system and global helpers untouched and adds ours exactly once; running install again adds nothing more.
- A system value in an unwritable directory is absent from the restore text.
- An empty global value is recorded.
- A project whose `.git` is a gitdir file naming a folder outside the workspace is reported as not swept, and its config is unchanged.
- A normal project still has its [credential] sections removed and recorded before the file changes.